The local test HTTP server only listens on loopback, so tests that reach it under the machine's own hostname or a non-loopback address cannot connect. It should be possible to choose the listen address per server, keeping loopback as the default. Also, a client disconnecting mid-response must not kill the whole test process.

Right now TLocalHttpServer::Start binds the listening socket to INADDR_LOOPBACK unconditionally. Any test that resolves the machine's own name gets a non-loopback address and finds nothing listening. I'm adding a bindAddress string to TServerConfig, defaulting to "127.0.0.1" so current tests behave the same. A caller can set "0.0.0.0" to listen on every interface. Start parses the string with inet_pton into sin_addr, so only IPv4 literals work; a hostname or IPv6 literal is rejected. If parsing doesn't return 1, I throw a runtime_error that names the bad address instead of silently falling back. The port stays 0, so the kernel still picks it. I should check that the right header for inet_pton is already included.

The second problem: OpenSSL writes to the socket with plain write(), so a client that disconnects raises SIGPIPE and kills the test binary. Ignoring SIGPIPE process-wide at the start of Start is crude but fits a test harness. Tests should cover connecting through a non-loopback bind, the error on a malformed address, and a client closing mid-response.